The key's background checks look only at the photographs on disk in imgs/, not at unsaved photo edits. After renaming a species' photograph, the checks report stale problems, such as a missing photo or a species without one. They should see photographs as they will be saved.

Today Documento::programarRevision hands revisarClave only the key and the folder, so the background check reads photographs straight from imgs/. AlmacenFotos keeps unsaved edits in memory, in m_cambios and m_guardados, so after a rename the checker still sees the old file and not the new one. I want the check to run on the photographs as they stand. The background run must not touch the live store, so I pass it a plain value: a new AlmacenFotos::sinGuardar that collects every name whose current state differs from the saved one. CambiosFotos becomes the same FotosEnMemoria type from the checker's header, so the two do not drift apart. revisarClave needs a matching overload that takes these photographs, and its other callers need a look.

The test runs after the rename, before saving. It waits for the check with esperarRevision and asserts that no finding mentions the old name "Tarnelo alba". It also asserts there is exactly one FotoSinEspecie finding, and only when the photo was deleted and the dialog was accepted. In every other case there is none.